The two database importers each keep their own copy of the code that matches a patient's operator and profession, and an examination's pathology and prescriber, against the destination tables by name, adding them when they are missing. The copies can drift apart: a fix to one importer does not reach the other. One source layout also needs the operator's stored password to come along when an operator is added. I want a single shared behaviour that both importers use, with the same counting and error reporting as today, and the password copy switchable per importer.

Today each importer has private userKey, professionKey, pathologyKey and prescriberKey members. userKey, for example, seeks src_->user on PK_USE using the FK_USE of src_->pat and reads NOM. It calls findOrAddReference on dst_->user with a fill lambda that sets NOM, a callback that counts Counts::users, and another that calls fail with "Ajout de l'utilisateur". It gives 0 when the key is null. The other three follow the same pattern with their own tables, name fields and texts. The only things that vary are which tables are involved, how a new row is filled, and where counts and failures go.

I will put this in the platform layer next to findOrAddReference, as a struct that holds pointers to the four source and four destination tables. It also holds a copyPassword flag, an added(Kind) callback and a failed(text, ident, error) callback, and has the four key functions. Each function takes the source patient or examination as a DataSet, because the importers read these from different tables. I prefer composition over a shared base class because the importers differ elsewhere: one has AppendJeu, the other has post and a db_ pointer. A set of free functions would need the same eight tables passed in on every call. A small anonymous helper, nameKey, wraps findOrAddReference and checks that each callback is set before calling it.

On edge cases: an empty name adds nothing and gives no key, and the operator then gets 0. A prescriber whose source row cannot be found returns an empty QVariant at once. Prescribers match on NOM and PRENOM together, copy NOM, PRENOM, ADRESSE, CP, VILLE and TEL when added, and report "nom prenom" as the identifier. PASS_WD is copied only when copyPassword is set. The destination pointers are wired in the constructor. The source pointers can only be wired in Connect, after src_ exists, so the key functions must not run before Connect.

Both headers lose the four declarations and gain a refs_ member, and one of them needs the ImportRows.h include. The importer I am wiring sets copyPassword to false and maps each Kind to its Counts field. The other importer's wiring, and whether its layout needs copyPassword, still needs a look. The now-unused findOrAddReference using-declaration goes. Tests should pin down the following. An existing name returns the existing key without calling added. A new name is added and reported once with the right Kind. PASS_WD is copied only when the flag is set. A failure reaches failed with the step text and identifier.